Both the full-resolution and the quarter-resolution coarse base layer builders end with the same block of code. It either adopts the freshly computed statistics grid as the session's gain grid or discards it on failure. Because the block is duplicated, any change to how the session's grid is replaced has to be made twice, and the two paths could drift apart. I want that handoff to live in one place, with both builders behaving exactly as they do today.

Today BuildCoarseBaseLayer and BuildCoarseBaseLayerQuarter each call ComputeLocalLogStatistics into a newly allocated grid, free their temporaries, and then handle the result. If it is not RESULT_OK, they free the new grid and return the error, so the session keeps whatever gainGrid it had before. On success they free the old s->gainGrid, cast the new uint16_t buffer to int16_t, store it, set gainGridStride to gw and gainGridRows to gh, and return RESULT_OK. The two copies are identical. Near the end, the quarter one differs only in passing its scratch buffer, rather than nullptr, to ComputeLocalLogStatistics and then freeing it first.

I'll pull that tail into a small helper in the anonymous namespace, next to ExpandTap. It takes the memory context, the session, the result, the grid and its dimensions, and both builders simply return its value. The scratch and coarse frees stay in each builder, before the call, because they belong to how each builder computes, not to the grid handoff. I'll keep the helper file-local rather than add it to the session's interface, since nothing outside these builders should swap the gain grid this way. The reinterpret_cast stays as it is, and the helper inherits the aliasing and ownership assumptions unchanged.

The ordering on the success path matters and must be kept. The old grid is freed before the new pointer is stored, and a failure never touches the existing grid. A comment on the helper will state that contract. Behaviour shouldn't change at all, so existing tests of the base layer builders should pass untouched. A test worth keeping, or adding, fails the statistics step and checks that the session's previous grid, stride and rows survive, and checks that on success the stride and rows equal gw and gh.